Screen state lives inside the label design itself. The scale, selection, frames, per-element "needs repaint" flags and lists of noted areas sit next to the actual elements. Every editing command has to remember to mark what it touched, and any that forgets leaves stale pixels on screen. This also makes the design awkward to copy or compare.

The design should hold only what is printed. Selection, frames and scale should belong to the editing session. The area to repaint should follow from what actually changed between two states of the design, without any marking by hand. The existing tests should be updated to match.

Today the label picture is built straight on an `Ontwerp`, and that `Ontwerp` carries a lot of screen state. It owns `Schaal`, the per-element frames reached through `kader(i)`, the selection with a hand-kept `AantalGeselecteerd`, the `Verborgen`/`Bezig` state, each element's `TeHertekenen` flag and a list of `HertekenGebieden`. `BerekenSchaal` walks every element, sets its flag and puts its frame on its box. `Hertekenen` first runs `MarkeerOverlappende` to spread the marks to elements overlapping a noted area. It then gathers the noted areas plus the rectangles of marked elements, clips to them and paints. A command has to do its part by calling `TeHertekenenVoorwerp` before a change and setting the flag after it. The old incremental test does exactly that by hand.

That bookkeeping is the weak spot. Correctness depends on every mutation recording both the old and the new place. A forgotten mark is invisible in the model and only shows up as leftover pixels. I want the model to be plain data: `Ontwerp` with read-only counts such as `AantalVoorwerpen()`, and element identities so two versions can be matched.

I could simply move the flags out to a new owner, but commands would still have to set them. I prefer to derive the dirty region. The picture will take a `Bewerking`, which owns the `Ontwerp` and also the scale, selection, frames and hiding. A `Verschil(voor)` call compares a saved copy of the design with the current one, element by element through their identities. A `QHash` keyed on id seems the natural lookup. The result is the pixel rectangles of what appeared, vanished or differs, old place and new. `Herteken(region)` repaints inside that region, and `TekenAlles` does a full paint. Since everything inside the clip is redrawn, an overlapping neighbour is repainted where it falls in the region. `MarkeerOverlappende` and its "touching is not overlapping" test therefore go away. Because the picture no longer marks anything, `BerekenSchaal` only rescales. Frames become something `Bewerking::Kader(i)` reports rather than something the picture has to refresh.

There are a few edge cases. Comparing a design with an identical copy must give an empty region. Herteken on that region must then leave the image bit-for-bit unchanged. A moved element must cover both its old and its new rectangle, while an untouched element elsewhere stays out. A deleted element must yield exactly its old rectangle and nothing more, because it has no counterpart in the current design.

The tests that used the old shape need work too. Frames now sit one pixel outside the box, so the scale test checks `Links` at -10 minus `MmPerPixelX` and the width grown by two pixels' worth. Selecting through `Bewerking::ZetGeselecteerd` keeps the count and sets the thick frame itself, so the manual count and `Rand = 2` disappear. Hiding goes through `VerbergAlles` instead of writing `Zichtbaar` directly. `Bezig` becomes a query. Element creation goes through `Bewerking::NieuwVoorwerp` where it needs the scale's corner. Other model tests probably need the same move from fields to accessors.

The tests should pin these points. The incremental repaint after a text change and a move must equal a fresh full paint of the same elements, and the dirty region must be smaller than the whole picture. Verschil must cover old and new places, exclude unrelated elements and give exactly the old rectangle for a deletion. With nothing changed, the repaint must be a no-op. VerbergAlles and ToonAlles must still nest, restoring visibility and the thin and thick frames.